The tool reports success ("...завершено", or the link) even when its result never reaches stdout, for example on a full disk or a closed stream. It should confirm success only once the result is written, and otherwise give the system's reason and a distinct exit code. Separately, a port that vanishes mid-exchange (an unplugged adapter) should be reported as a port failure.

Today the help text says stdout carries only the result and stderr carries the reports. Nothing ties the two together, so the success report can appear before or regardless of whether the result is actually written. A script reading the exit code would then take a lost result for success. Exit code 6 is documented only for a port that cannot be opened or a write that failed. A device that disappears mid-exchange is probably classed as something else now, and that needs a look in the exchange code. I'll write and flush the result first, check for errors, and only then print the success report. On failure I'll print the system's reason and exit 74, the usual code for an output I/O error, rather than reuse 70, which means an internal program fault.

I'll extend code 6 to cover a device that has gone. I'll also reorder the exit code list so 130 comes last, which puts the list in numeric order. Tests should pin down three things. Writing to a closed or full stdout (e.g. /dev/full) yields exit 74 and no success report. A normal run still ends with the success report after the result. A port error during the exchange maps to 6.